Stitching a Grendavale image reads the finished file back through a stream twice: once for the image checksum and again for the chunk words of the 144-byte FUPH trailer. On a large image this is slow and repeats work. The image's bytes should be read once, where they sit, to produce both the checksum and the trailer. The output must stay byte-identical, and the stream read must still be used when that in-place read is not possible.

Today `AddFUPHGrendavaleA0(FILE*)` rereads the image by its output name, builds `chunkWords` from it, and then fills and writes the FUPH block. Separately, the stitcher calls `CalculateDwordFileChecksum`, which opens and streams the same file again. The stitcher can map the closed image and hold all its bytes. So I want the trailer to take chunk words from the caller and not always read them itself. I'll split the function. The existing `bool` overload keeps its read-back and its false-on-unreadable contract, then hands off to a new `void` overload that takes the words and writes the trailer. I'll also add a static `GrendavaleChunkWords` that XORs each `kChunkSize` slice with `XorWordsLe`, clamping the last slice with `std::min`. This needs `<algorithm>` and `ByteOrder.h`.

I'm exposing the chunk words and not just the trailer writer because the stitcher can XOR them into the whole-image checksum. That gives one pass instead of two, and it works only because the chunk size is a multiple of 4. The edge cases I care about are a short final chunk, whose partial word must be completed with zeros exactly as the stream path does, and an empty image. The header note limits this to at most 32 words. A test should stitch the same image through the mapped path and the stream fallback and check that the trailers and checksums match, including for a size that is not a whole number of chunks.